When the viewer refuses an option's value, it is meant to say why in one line that names the option and the value. Today a value with a line break or other control character splits that message across lines. A very long value also floods the error output. Refusals should always stay one readable line, whatever value was given.

Right now readOptionValue prints the raw value into the refusal in both branches. One is the "%s %s: %s" form used when the option's read filled in a reason. The other is the "takes %s, not %s" form. So a value like "2\n4" breaks the message onto two lines, and a value hundreds of characters long is copied out whole. I want to clean the value once, before either fprintf, so both branches show the same thing. I'll keep it in a fixed buffer of 201 chars, which allows up to 200 characters and the terminator. Each character below 0x20, and 0x7f, becomes '?'. Cutting off at the end is silent. I'll cast to unsigned char before comparing so that high bytes pass through unchanged. The option's read still gets the original value, so only the message changes.

The tests in the existing refusal table should pin down two cases. "--depth-bits 2\n4" should read "not 2?4". A 300-character --model value should end in exactly 200 'x'. The existing cases have no control characters and are well under 200 characters, so their expected text stays the same.